Today any visible change anywhere inside the window makes the desktop shell repaint the whole picture. A blinking caret or one button highlight costs a full-window paint and copy, which is slow on machines that render in software. The window should remember which areas actually changed, so the shell repaints only those areas. When nothing has changed, it should not draw at all.

Right now the Window keeps only a generation counter. setNeedsDisplay walks up to the top view and bumps it, and the shell redraws everything whenever the counter moves. That records that something changed but never where, so every redraw is full. I am replacing the counter with a list of changed rectangles in window coordinates. invalidate clips the incoming rectangle to bounds() and drops it if empty. takeInvalidRects hands the list over and clears it with std::exchange.

Keeping the list disjoint matters, because overlapping rectangles would paint the same pixels twice. A new rectangle therefore absorbs every one it intersects. After each merge I restart the scan from the beginning, since the grown rectangle may now meet entries I already passed over. I also cap the list at kMostInvalidRects. Past that, the rectangles collapse into their union, which avoids many tiny paints and any quadratic buildup. invalidateAll simply passes bounds() to invalidate. Views will need to compute their rectangle through their ancestors (scroll offsets, clipping, transforms), and the shell must call invalidateAll on its first frame. Tests should pin down several things: clipping to bounds, merging of overlapping rectangles, the cascading merge with an earlier entry, the collapse once the cap is exceeded, and an empty result after taking the rectangles.